Small windows such as message boxes and prompts open wherever their stored position puts them, often a corner of the screen far from the window that asked the question. Each time such a window opens from hidden, it should appear centred over the window it belongs to. When that window does not exist or is hidden, it should appear in the middle of the screen. It should always be pulled back fully onto the screen, and it should stay put if the user drags it and it is shown again while still open.

Right now `Form::show` loads the form, marks it visible, then shows and raises the Qt window. It never looks at where the window is, so a small form keeps whatever `move` last gave it, in twips. I want each form to be able to name the form it opens over. When a show turns it from hidden to visible, it should centre itself over that owner, and otherwise leave its place alone. A show on an already visible form must not snap it back, because the user may have dragged it.

I give the owner as a callable returning a `const Form*`, not a stored pointer, because the owner may not exist yet or may change between shows. An owner that returns null or is not `visible()` means the middle of the screen. The centre is the owner's left plus half its width, minus half the small form's width, and the same for top and height. Each start is then clamped with max(0, min(start, room − size)) against the host screen's width and height. A form larger than the screen ends up pinned at 0. Placement goes through `move`, so `applyGeometry` carries it to the real window. While I'm in `show`, I can also fire an `onShow` hook on opening.

The test should pin down five things: the screen centre when there is no owner, centres meeting over a shown owner, the Qt window position being the twips divided by 15, a repeated show leaving a dragged form where it is, and an owner hanging off the bottom-right corner giving a form clamped flush to the screen's right and bottom edges.